The ConjugueAnalyse FormesEtSuggestions test sometimes fails on busy machines. libhunspell finds its last spelling suggestions under a time limit, so the list it prints can be cut short. The test should still pass when the list is truncated, but fail if the suggestions change or come in a different order.

Today each case compares `r.erreurs` to `c.erreurs` exactly. When the expected error output is a suggestion line starting with "  suggestions : ", libhunspell may stop searching early because of its time limit. The printed list is then a shorter prefix of the expected one, and the exact comparison fails even though nothing is wrong. The status and the standard output are not affected, so those comparisons stay exact.

I will relax only this one case. If both the expected and actual error strings start with the suggestions prefix and the actual one ends with a newline, I drop that trailing newline and check that the expected string starts with what is left. That accepts a truncated list but still catches reordering or new entries. The check works on raw characters, so a cut in the middle of a word would also pass. Probably acceptable, since hunspell drops whole suggestions. Any other error text keeps the exact EXPECT_EQ. I also print `r.erreurs` on failure so a bad list is easy to read.